NTX index builds ignore the index's FOR condition: every record, deleted ones included, gets an entry. Keys are also evaluated with dBASE rules instead of Clipper's, so STR() widths and text comparisons differ from what Clipper writes. Builds and record keys should follow the FOR condition and Clipper's rules. Callers also need a way to ask whether the current record belongs in the index.

Right now kbdxkeyrec calls EvaluateKey with NumericKeyRule::kNumericOrFloat and no rules argument, so it probably falls back to the default, dBASE-style evaluation. The NTX build reader is prepared the same way. Its ReadItem ignores the included flag, so every record gets a sort item whatever the header's for_expression says. The command-line IndexAccess already picks Clipper rules for ntx when it checks FOR conditions. The engine does not do the same.

I'll pass ExprRules::kClipper into EvaluateKey in kbdxkeyrec. I'll also expose kbdxforrec, which runs EvaluateCondition on the header's for_expression with the same rules. It returns 1 or 0, or an error. When there is no condition it must return 1, so accepted starts true. I'm not adding a separate "has condition" check, because the evaluator probably treats an empty expression as accepted, and that still needs a look. The builder gets the condition and the rules, then skips excluded records. The header docs need updating. Tests should compare a build against kbdxforrec plus kbdxkeyrec per record. They should also pin down that NAME > "A" drops names starting with "A" under Clipper's "=" semantics.